Importing a long list of vertical sections into the vertical section dialog is far too slow. With thousands of rows the window stops responding for a long time, both while the rows go into the list and while they are read back out. The list should fill and read quickly however many rows a file holds. Duplicate detection, the "already in the list (row N)" refusal, the three-decimal display and the values handed back to the caller must all behave exactly as they do now. The road section dialog's chain list has the same problem and needs the same fix.

Right now `VSectionDialog` keeps its rows in a plain `wxListView` in report mode. `AppendRow` calls `InsertItem` for the index column and then `SetItem` once per value column, each with a `wxString` from `SectionText::Fixed3`. `GetRows` and `GetListedRows` read every value cell back through `GetItemText`. `OnImport` wraps the loop in `Freeze`/`Thaw`, but every row still costs four native item operations going in and three text fetches coming out. `GetListedRows` alone walks the whole list once per import, and once per Add. On a long file that per-cell work through the native control is what stalls the window.

I want the rows to live in a model the dialog owns, with the view only drawing what it is asked for. I'll switch `m_sectionList` to a `RowListView`, which keeps each row as a vector of `std::string` cells. It offers `AppendRow` taking the whole row and `GetCell(row, column)` for reading. Its constructor has no validator argument, so the call in the constructor loses `wxDefaultValidator`. The header changes as well: the type of `m_sectionList`, the return type of `GetSectionList`, and `ListedRows` becoming a map keyed by `std::string`. Any callers or tests that use `GetSectionList` probably still need a look, since they now get a different type.

The code suggests an easy shortcut: keep `RowKey` building `wxString` keys from three doubles and convert each cell to compare. I'd rather work in `std::string` from end to end. That avoids a `wxString` round trip per cell, and `SectionText` gets `Fixed3Text` returning `std::string` plus a `LeadingNumber(const char *)` overload. `RowKey` splits into `RowTexts`, which formats x, y and azimuth once, and `RowKey`, which joins three texts with commas. `OnImport` can then format a row once, use those texts for the duplicate key, and move the same vector into the new `AppendRowTexts`. `AppendRowTexts` puts the one-based index from `std::to_string` in front and appends. `AppendRow(x, y, azimuth)` stays as a thin wrapper for Add. `GetRows` reserves its count before parsing cells 1–3 with `LeadingNumber`.

The important invariant is that the duplicate key built from typed or imported numbers matches the key built from cells already in the list. Both sides must go through the same `Fixed3Text` formatting, and that includes turning "-0.000" into "0.000". Otherwise a tiny negative value would miss its existing twin. The index column must stay "1", "2", and so on. The dialog and its callers read it as a row number, and the refusal message adds one to the stored position.

The road section dialog needs the same treatment. `m_chainList` becomes a `RowListView`, `AppendRow` builds the row as strings, and `CheckRows` reads the index with `std::atoi` on `GetCell`. On the frame side, adding sections one by one through the engine is also slow. So `OnCreateVerticalSection` should collect names, centres and normals into arrays that outlive a single `wks_add_custom_sections` call, and compute failures as rows minus successes.

Tests should pin down several things. Importing a file with repeated rows, including a negative zero, should give the same added and duplicate counts as before. Adding a row equal to listed row N should be refused with N in the message. `GetRows` should return the three-decimal values in list order. Index cells should read 1 through the row count. A large import should finish without the window stalling.